The host's path settings in Zedrano.dat (data_pfad, log_pfad) often point to a folder on a server share, such as \\server\freigabe\Velmorant\Daten\, not to a local drive. The workflow tests only ever use a drive letter, and the fake platform cannot handle a \\server\share path as a root at all. So the case of starting with path settings and an earlier choice is unchecked for shares. That case should be covered too: a share should behave like a drive, and the start and the step 4 update should work the same on both.

Today StartMitPfadeinstellungenUndFruehererKennzeichnung writes a Zedrano.dat whose data_pfad and log_pfad sit under D:\Velmorant\, creates the host data, the Protokolle folder and an earlier Ferientage.dat there, runs Main and checks the first display. It then clicks step 4 and checks Ferientage.dat and the log "2503 Zedrano.log". Every path is a literal drive path, so nothing tells me whether a share in the path settings works.

The fake platform cannot answer that yet. In FakePlattform::Aufloesen, anything not of the form "X:" is taken as relative. A leading backslash makes it relative to the first two characters of the program folder, its drive. So \\server\freigabe\... gets resolved under the program's drive, which is not what a share means. After that the first part must pass Ist_Laufwerk or the path is rejected with DateinameFalsch. I first teach Aufloesen that \\server\share is a root just like a drive. The root is the text up to the backslash after the share name. The rest is resolved below it as a drive's rest is, and that root becomes the first entry of ort.teile in place of the drive letter. Malformed forms are rejected with DateinameFalsch: no server separator, an empty server name, or an empty share name. That means \\srv, \\srv\, \\srv\\Daten and \\\x.

For the workflow test I could copy the whole test for a share or make it parameterised. A loop over the two roots inside the same test keeps the expectations in one place, and SCOPED_TRACE(wurzel) says which root failed. All paths then come from wurzel: eigene_daten is wurzel plus "Daten\", log_pfad is wurzel plus "Protokolle\", and the log file is read from wurzel plus "Protokolle\2503 Zedrano.log".

The loop has to start each pass from a clean state. Programm is reset, p.meldungen is cleared, and p.fenster becomes a fresh FakeFenster. Otherwise the first pass's message would break the empty-messages check and the window state would carry over. The fake file system itself is not reset. The second root is a different place, so its files don't collide with the first, but Installation() runs twice against the same file system. It is probably idempotent, but that still needs a look. p.ordnerdialoge is not cleared either. The test expects it empty after each Main, so any dialog the first pass opened would show up in the second. That is a wanted failure, not noise.

Edge cases for shares belong in the fake platform's own test. Before anything exists, reading attributes of \\srv\freigabe\ gives PfadNichtGefunden. After a file is created under \\srv\freigabe\Daten, \\SRV\Freigabe is a Verzeichnis, so server and share names ignore case like the rest of the path. ".." at the share root stays at the root, which is why \\srv\FREIGABE\..\daten\*.dat still finds the file. A different share on the same server is separate, and listing the share gives exactly "Daten". Because the root text keeps the original case, I need to check that comparisons and listing go through the same case folding as drive names.

The workflow test then pins down, for both roots, the same outcome. There are no messages or folder dialogs, the steps read "OK+-", "OK++", "OK++", "Pfeil++", Bayern is chosen with colour 33023 on cmdAuswahl3, and step 4's captions are right. Focus stays on cmdAuswahl5. After the click there is one message, Ferientage.dat holds "&H0080FF" and "Bayern", there is one log entry, and step 4 shows "OK+-".